The command-line helpers report failure inconsistently. Some return an empty string to mean "fine". The game-file load returns a variant and also writes its settled-write notes through a separate out-parameter. Callers have to remember which convention each helper uses, and that makes mistakes easy. Every check and the load should report success or a refusal the same way. Notes about a settled earlier write should travel with the loaded files.

At the moment `PathRefusal` returns an empty string when both paths name ordinary files and the refusal lines otherwise, so an empty string means success. `OpenGameFiles` returns `std::variant<GameFiles, Refusal>`. It also fills a `std::string& notes` with `TerminalText(loaded.settled.notice)` before the `ok()` check, so notes are written even on a refusal, which callers then drop. I'll move both onto the project's `Result` with `Refusal` as the error. `CheckPaths` then returns `Result<void, Refusal>` and wraps `RefusalLines(failure)` in `Unexpected`. `OpenGameFiles` returns `Result<GameFiles, Refusal>` and stores the notes in a new `GameFiles::settledNotes` field, set only on success.

The out-parameter only ever mattered when the load succeeded, so it fits better on the returned files than as a separate argument. The header has to swap `<variant>` for `core/result/result.h` and reword the `Refusal` comment, since command refusals now use it too. The caller `Open` changes to test `!opened`, print `error().text`, and print `settledNotes` when it isn't empty. Other empty-string checks, such as the overwrite, undo and header checks and the app's `Repacked`, probably follow the same pattern. Every caller of `PathRefusal` still needs a look. Tests should pin down that a refusal carries the same lines as before, and that `settledNotes` is empty when no earlier write was pending.